The skill catalogue lives in process-wide static state. Tests that touch it through Skill::loadAll, Skill::all, Skill::addCustom and related calls leak their catalogue into later tests, and some have to call Skill::resetToDefaults to clean up after themselves. A background recap worker also reads the global catalogue while the user may be editing skills. The catalogue should instead be an object that is created, loaded and passed where it is needed. Each test and each request should then see exactly the catalogue it was given.

Today the hostile-files tests call Skill::loadAll(tracker) and then check Skill::all() against Skill::defaults(). Adding a custom skill goes through Skill::addCustom, which edits that same global. So one test can change state that the next test reads. Two of the tests in this file call Skill::loadAll only as setup and then exercise the sessions log, not skills. The global load there is probably a leftover from when something downstream read the catalogue implicitly. Elsewhere, the recap test has to call Skill::resetToDefaults by hand to undo a rename.

The fix is to make the catalogue an owned instance with load, skills, by, addCustom, update and remove, each taking the tracker where it writes. I prefer this to keeping the statics and adding a reset in every fixture. A reset still shares state across threads, so a worker reading skills while the window edits them stays racy. With an owned object, callers such as WrappedStats take the skills they need in their request context.

In this file, the oversized-skills test constructs a SkillCatalogue next to the tracker, loads it, and checks that catalogue.skills() equals the defaults. It still expects skillsAreStandIn to stay false and still expects the new addCustom to set the huge file aside. The two log tests drop their load call, since nothing in them needs a catalogue. Across the codebase, every static call site has to move: the Skill tests get a catalogue member in their fixture, the settings rig carries one, and the recap tests copy catalogue.skills() into the context at each request. Those recap tests should show that a rename made between two requests shows up in the second result without any global reset.